When a second-generation camera is exposed in TDI mode, the driver widens each row to a whole multiple of 256 pixels. The USB reads that fetch pixel data then seem to size themselves from that widened row and not from the frame the camera actually sends, so a tiny 2×2 frame of 8 bytes can trigger a request for 512 bytes. Reads should never ask for more than what remains of the frame, so TDI grabs behave like normal ones and cannot overrun. A regression test should cover this. The camera test files also need reflowing to the project's line width.

In TDI mode the exposure path sets `row_width` in the camera data to a whole multiple of 256. In the 2×2 case that gives 256 pixels, which is 512 bytes. The grab path reads the pixel stream in pieces. My suspicion is that the size of each bulk request is taken from the TDI row width and not capped by what the frame still holds. The frame geometry comes from the camera's layout reply, and with a layout of {2, 0, 0, 2, 0, 0, 2, 0} the frame is 8 bytes in total. Asking the device for 512 bytes there reads past the frame the camera is describing. If the code ever trusts the request size for copying, it could also reach past the buffers. The existing test `CameraLayoutValuesNeverReachPastTheBuffers` already covers hostile layout values, but not the TDI widening.

The cause is probably that two ideas get mixed up. One is the row stride the driver keeps for TDI, the multiple of 256. The other is the number of bytes actually left in the frame. I want to keep `row_width` at 256 as it is, because TDI timing and line handling probably depend on it. What has to change is that every transfer request is bounded by the bytes remaining in the frame. The driver source still needs a look to find exactly where the request length is computed. Shrinking `row_width` back to the image width is the obvious alternative, but it would change TDI semantics that other code probably depends on. So I will bound the read instead.

For the test I start from `gen2(0x0200)`. I give reply 0x0013 a single zero word, which is presumably what the TDI setup path needs, and I give 0x0005 the 8-byte layout. Then I open the device and set a 2×2 image area with `DWLSetImageArea`. Next I call `DWLSetTDI(dev, 100, 0)` and `DWLExposeFrame`. I assert that `data(dev).row_width` is 256, so the test fails if someone "fixes" the bug by dropping the rounding. Then I queue the four words 1, 2, 3, 4 and grab two rows of two pixels each. I expect {1, 2} and then {3, 4}, both with return code 0. The key assertion is that `cam->asked` equals exactly {8}. That means one request, for the 8 bytes of the frame and not the 512 bytes of a TDI row. It also shows that the second row is served from data already buffered, with no second transfer.

There are edge cases to think through. The frame could end partway through a TDI row. A short read from the device must still let later rows be served, the way `BrokenStreamsFailOnlyTheirRows` expects. Once the frame is used up, further grabs should fail rather than issue a request of zero or negative length. The cap has to use the same byte count as the layout-derived frame size, and not the caller's row length, so that both the hostile-layout test and this new one hold at once.

The rest of the work is formatting. The camera test files have lines longer than the configured width. These include the `stream.push_back` in `StreamCamera`, `patternImage`, the one-line `data()` helpers, `gen2`, and the long `EXPECT_EQ` on `first->frames`. The trailing comments in the layout tables and in the broken-streams setup also need their alignment normalized. The filter-wheel test and the filter code get the same reflow: the switch cases in `WheelFirmware` are split, and so are long signatures like `ask` and long statements. None of this changes behaviour. It just keeps the formatter's check clean next to the real fix.

Finally, the new test should sit next to the other expose tests, after the hostile-layout case, since it guards the same property from the TDI side.